When a file with other hard links is rewritten in place and the copy back cannot start because memory has run out, the target should be left exactly as it was, under every name. Today the failure is reported, but the target may already have been changed, probably grown to the new, longer size. Every link then shows altered content. Callers rely on a failed finish leaving the old file untouched.

In overwrite mode, `Replacement::copy_spool` first finds the scratch file's size. Then it calls `reserve(size)` on the target, and only after that does it `malloc` the 1 MiB block buffer. `reserve` probably sets aside room in the target, and likely grows it when the new content is longer. If `malloc` then fails, the function returns ENOMEM with the target already touched. Because the target is written in place, every hard link sees that change. The fix is to take every resource that can fail for want of memory before touching the target. So the buffer is allocated first, and `reserve` runs only once that has succeeded. I keep reserve rather than dropping it, because it still protects against running out of room partway through the copy. I also document this ordering rule above the function so later edits keep it.

The test forks a child and opens a hard-linked file through `util::Replacement`, which must report `in_place()`. It writes content twice as long, exhausts memory for good, and expects `finish(0)` to return ENOMEM. In the parent I check that both names still read the old bytes, with the old length, and that no stray files remain. The test is skipped under the address sanitizer, whose allocator needs an unlimited address space.